The tiled pillars along the flight path look wrong. Their inner faces, the ones facing the flight, are seen at a glancing angle as the camera flies forward. At that angle the Delft tile texture gets squeezed into streaks. Those faces are also the slowest part of the frame to draw, because a squeezed texture is costly to sample. The inner faces should be a plain Delft blue with no tiles. The outer face and the faces toward and away from the camera should keep their tiles. The ends stay hidden under the caps, as they are now.

Today each pillar in buildScene is one mesh with the "delft" texture. Its geometry comes from a single Mesh::box call with tileHeight 120 and ends set to false, so all four vertical sides are cut into tile-sized pieces and textured the same way. The ends, the faces across y, are left out because the caps cover them. The pillars stand at x = ±270, so each one has a face pointing into the corridor the camera flies down. That face is seen almost edge-on, which squeezes the tile texture into streaks and makes sampling expensive.

The fix is to give the inner face a different material from the other three, and a mesh probably carries one texture, since addMesh takes a single material name. So I need two meshes at the same spot. One is "pillar" + id with "delft" for the tiled faces. The other is "pillarside" + id with "blue" for the plain inner face, like the caps already use. That means box has to emit a chosen subset of faces rather than only "all" or "no ends". I'll replace the bool with a bitmask of sides: near (-z), far (+z), left (-x), right (+x), top (+y) and bottom (-y), plus an all-sides constant as the default. The side lambda takes its bit and returns early when that face is not requested. A string of extra bools would be clumsy, and a separate function for single faces would repeat the tiling logic, so the mask is the better fit. It also covers the old ends=false case, which is just the four vertical bits.

Which face is inner depends on where the pillar stands. For side < 0 the pillar is at negative x, so its inner face points +x, the right-facing side, and its outer face points left. For side > 0 it is the reverse. The tiled mesh gets the outer face plus near and far. The plain mesh gets only the inner face, with tileHeight 0 so it stays a single quad with no repeated texture. Top and bottom appear in neither mask, which keeps the old behaviour of hiding them under the caps. The caps still call box with the default, so they keep all six faces as before.

I need to check every other caller of box. Any call that passed false for ends must now pass the four vertical bits, or it will silently convert to the mask type. A bool false would become 0 and produce no faces at all, so a quick search for box calls with four arguments is worthwhile. The extra mesh per pillar also adds a draw entry, and anything that counts scene meshes or looks them up by name needs a look.

A test should check that box with the all-sides default emits six faces, or the same quad count as before for the caps. It should check that a single-bit mask emits exactly one face with the expected outward normal. For a pillar at negative x, the plain mesh's normal should be +x and the tiled mesh should have no +x face. With tileHeight 120 and half-height 190, the tiled sides should have the same piece count as before.